On the product barcode sheet, each cell's caption is the product name and price printed as one centred line in a narrow box. A long name pushes the price off the end, so the label can show part of the name and no price, or a cut-off one. The caption also sits on a white patch over the top of the bars. The price must always print in full, with a long name cut instead. No caption may cover the bars of its own cell or of the cell below. Labels with a missing or wrong price are useless at the shelf.

Right now `build` makes one string from `caption(name, price)`: the trimmed name, a space, and the price formatted as "#,##0.00". It puts that string in a single text item, 116 wide, 16 high, 10 px, centred, at the same top as the barcode. Behind it is a white rectangle, so the text stays readable over the upper ends of the bars. The caption gets cut as one unit, and the cut depends on the whole line's length. With a long English, Thai or Lao name, the price at the end is what disappears. The white ground also hides part of the bars, which is bad for a barcode.

I will split the caption into two text items per cell. The price gets its full measured width, limited only by the caption width. The name gets whatever room is left after the price and one space, and its own item cuts it when it is too long. I measure with `TextItem::textWidth`, using the report's default font with the caption pixel size applied over it, so the widths match what gets printed. I add 0.5 to each width so the text does not round into a cut. The name and price together are centred in the caption width by one shared indent. The name is aligned left and the price aligned right at the end of that block. If there is no room for the name, I leave its item out and drop the gap. I put the price formatting in `priceText` so `caption` and the layout use the same format. Shrinking the font or using one left-aligned line would still let the price get cut, so I do not do that. The barcode moves below the caption by an offset with its own width and height. That lets me drop the white rectangle, because nothing overlaps the bars any more. I still need to choose those sizes so that each barcode ends above the caption of the row below.

The edge cases are a short name, which must stay whole, and names with Thai combining marks, where the measured width has to be right. A price wider than the caption is limited to the caption width.

The existing test that counts "น้ำดื่ม 1,234.50" four times must now count the name and the price separately, four of each. A new data-driven test should build cell 1 and the cell below it. For each cell it should check that the price text is exact and that the name is a non-empty start of the full name, and whole only for the short names. The name must end at or before the price starts. Neither part may intersect any barcode, and the first barcode must end above the caption of the lower cell. Other tests that count header items per cell probably need to be updated too.